The GUI wizard, when given a drive that holds another file system such as exFAT, NTFS or ext4, treats it as an unmounted disk to rebuild. It should tell the user what the drive holds and refuse, as the command-line tool already does. The detection should be shared, so the wizard and the CLI give the same answer for the same drive.

Today the logic that names a non-FAT file system is a static member of TCliSource, OtherFileSystemOf. If the volume has no mounted file system, it opens the device and computes the volume's byte offset. That offset is the partition's FirstSector when PartitionNo is below 128, otherwise 0, times BytesPerSector. It then asks ProbeFileSystemType for the type. An empty result, "vfat" or "msdos" counts as nothing, because a FAT boot record we could not mount is damage. Anything else goes through FileSystemDisplayName. TypeOf and Recover both use it. The GUI cannot reach it without depending on the CLI class, so PrepareUnmountedDisk carries on into rebuilding.

I'll move it into the disk-accessor helpers as a free function, OtherFileSystemName, next to HasDriveLetter and IsRemovableDisk. Those helpers are shared by both front ends, and there it is no longer tied to CLI presentation. The move also lets me guard against a null accessor. The FileSystemProbe include moves with it. Both CLI call sites switch to the new function, and the declaration and its comment leave the CLI header. PrepareUnmountedDisk checks the result first and shows an error box built from two new text constants, then returns false.

Tests should pin down that a FAT-looking boot record that fails to mount still yields empty and so stays eligible for rebuild, that an exFAT image yields "exFAT", and that a mounted FAT volume yields empty.